The trajectory plot accepts any parsed latitude and longitude. A damaged record or refill position, such as one far off the globe or infinite, is drawn like any other point. It then squeezes the real route into a dot or overflows the scale and grid. Points that cannot lie on Earth should be skipped, just as no-fix points are.

Today `PairPosition` drops a refill position only when it has no comma, when a half fails `TryParseReal`, or when it is exactly 0,0. In `PlotTrajectory` the record loop skips only 0,0. So a value like 1e308 or inf passes through and feeds the bounds used for scaling. It either flattens every other point together or produces non-finite grid coordinates. I want a single check, shared by both paths, that requires both values to be finite, latitude within ±90 and longitude within ±180. Points failing it are dropped quietly, the way no-fix points already are. Throwing a `ConversionError` would be the wrong choice, because the value did parse; it just isn't a place. The bounds are inclusive, so poles and the antimeridian stay valid.

The refill test should mix in huge values on either axis, 95 latitude, 181 longitude and inf. It should still expect exactly one plotted refill, and it should check that the grid lines stay finite. The record path probably deserves a similar test.